While a backup run scans the source tree, the window freezes. It does not repaint or answer the desktop until copying begins, and a long scan on a slow or large drive looks like a hang. The window should stay alive during the scan, and this must not let a click start a second "Go" mid-scan. The in-memory test window must be able to observe and react to this.

The test double records calls to `ProcessEvents` and lets a test act on them through `on_process_events`, which stands in for user clicks. The scan is being given a way to serve the window without taking user input. That is a separate `Window` virtual with an empty default, distinct from `ProcessEvents`, because handling clicks during the scan would allow a nested run or a profile load in the middle of the walk. Reusing `ProcessEvents` would blur exactly that line. So the memory window needs its own counter, `keep_alive_calls`, and its own hook, `on_keep_alive`, mirroring the existing pair. The hook is where a test can simulate a stop or a window close, and where it can check what would have been painted at that moment.

The tests should pin down several things. `process_events_calls` stays zero throughout the scan. The first keep-alive call comes before any listing, with "Please wait..." shown and the old lists and figures cleared. A call follows each slow listing. A stop or an Abandon made from inside the hook ends the scan and copies nothing.